The internal-order lookup dialog shows a blank grid with no column headings until the first search runs, so the user cannot see which columns will appear. It should show the headings from the start, with the order name column wide enough to read.

Today TwComIntCauta builds a read-only DatasetModel over dmQiv_cl->dsComInt and hands it straight to Grid1. No columns are declared, so the model probably takes its columns from the dataset's fields once the query opens. Before the first search there is nothing to resolve, and the grid has no headings. The comment already names the first com_int columns in table order (com_int, com_int_sup, den_comanda, partener, ...), and the set to declare is: com_int, com_int_sup, den_comanda, partener, data_start, data_inchidere and discontinued.

I could size the columns after the first open, but declaring them up front with setColumns shows the headings at once. It also matches what I'm doing for Grid2 in TwParteneri. I build each entry with forms::column. den_comanda gets a width of 220 and the rest get 0, which I take to mean the default width. I give no header text, so resolveColumns should fall back to each field's display label and leave the dataset's labels alone. A check should confirm that the headings are present before the first open and that the selection through Button2 still works.